The scattered-block transitions, which move many 2 x 2 or 4 x 2 pieces over a screen-sized destination every frame, still run slowly. Most of the cost seems to go into waiting for each block's destination rows to arrive from memory. Batched piece drawing should hide that wait, so these effects run faster. The pixels they produce must stay exactly the same.

DrawPieceBatch walks the batch of PlacedPiece entries, clips each one with ClipOneToOne and calls the inlined Kernel. Each piece touches its own destination rows, and those rows sit anywhere in a large surface. So every block stalls on a cache miss before any mixing can begin. I want to issue write-intent prefetches for the first two destination rows of the piece kAhead (8) entries ahead, while the current piece is being drawn. That takes the destination's bytes per pixel, which the kernel pointer alone does not provide. I'll add it as a second template parameter, PixelBytes, defaulting to 0 so that existing instantiations such as DrawNoPiece stay unchanged and emit no prefetch. The alpha batch kind can pass D::kBytes.

The next piece is not clipped yet, so its x and y may lie off the surface. I don't want to clip twice. A prefetch hint never faults, so I'll compute the address as uintptr_t arithmetic from dv.pixels, next.y times pitch and next.x times PixelBytes. I'll use intptr_t for the multiply so that negative coordinates and large pitches don't overflow int. Forming an out-of-range pointer with pointer arithmetic would be undefined, which is why the address stays an integer until the hint is issued. The guard i + kAhead < count keeps reads inside the batch array. Tests should confirm that block output is unchanged, including blocks placed partly or fully off-screen near the batch ends.